The main-window fuzz target checks too much of the calculator's insides and too little of what users rely on. It walks the total and entry stacks node by node and rebuilds the title string character for character, so any rework of the stacks or of how the title is assembled breaks the fuzzer even when behaviour is unchanged. Meanwhile nothing checks that a tape's journal, restored into a fresh window, gives back the same lines. The fuzzer should check visible agreement: the shown total, the title against the menu marks, and a journal round trip.

Today CheckAgreement, after each step, reads the CalcState directly. It walks totalStack and entryStack through their ValueNode links and counts them: with entry history there are entries plus one of each, and without it there is no entry value and a single total. It then formats each stacked total above the bottom one with FormatAmount and compares it with expected.totalLines. It also compares display.totalText with FormatAmount(w.Total()). The title is rebuilt in full from pendingOperator and the ModeFlags, with each mode's word inserted or left empty, and must match display.title exactly.

The problem is that both checks copy implementation details. The stack layout (a zero at the bottom, one node for each entry, the node under the top holding the previous total) is exactly what the calculator work around it is changing. The title's wording and its separators are moving into a table of modes in the model. A fuzz target that restates these details fails on refactors rather than on bugs, and each time it has to be rewritten alongside the model. What users see is the total text and the title. What the rest of the model relies on is the records.

So I check visible outcomes. The shown total must be the last expected total line, or "0" when nothing has been entered. That also covers the case where an undo takes the last entry off, because expected.totalLines shrinks with it. records.size() still has to equal the number of entries. For the title, I check only that the character at position 2, just after the opening bracket and space, is the pending operator. Then for each of the three titled modes, its word must appear in the title exactly when its menu item is Checked. This ties the title to the menu marks, which the user sees side by side, and does not pin the separators. Transparency has no title word, so it stays out of that table. With FormatAmount no longer used, the amount header can go.

The larger gap is the journal. The model can produce TapeJournal() and can RestoreTape() from it, but the fuzzer never checks the round trip. At the end of each run I build a second FakeWindow with the same release and restore the first window's journal into it. RestoreTape must succeed, and the input and total panes, split into lines, must equal expected.entryLines and expected.totalLines. This probably relies on a PaneLines helper that splits a pane's text into lines; I still need to confirm it exists and handles the leading line the way expected does. The replay runs under AllocationsAllowed. The failing-allocation mode is meant to test the main sequence, and a refused allocation during replay would only report a false mismatch.

I also rewrite the two ternaries in Step that were used only for side effects, one choosing between Key and ShortcutKey and one between FadeEnded and FadeStep, as plain if/else. Their behaviour is the same and they read more clearly. ShortcutKey now handles Backspace without entry history on its own path, but the fuzzer's calls to it stay the same.

Edge cases to keep in mind: the release without entry history has to replay from its journal just as one with history does. An empty session must restore to an empty tape. Undo and clear-all must leave a journal that replays to the shortened lines, not to what the lines were before the undo. What the fuzzer should pin down is that, after any sequence and any allocation failures, the total shown, the title marks and the records agree with the applied entries, and that the journal reproduces both panes exactly.